The chat window shows no gift activity. Gifts sent to one user or to the whole room, big gifts elsewhere on the service, a room's new lord and lady, lucky-gift and lottery wins, thank-you notes and shared lucky wins all arrive from the server and are dropped. The "thankyouuser://" and "forwarduser://" links in those notices do nothing. Users should see these notices in the right pane, with hidden senders kept anonymous. The links should send the thank-you or the share. The rolling gift display should keep up under heavy gifting without its records leaking or being freed twice.

Today the chat message class renders ordinary chat into panes through the pane sink and tracks auto-replies in m_lastAutoReply. For gifts it has only an empty showNextGift stub among the "notices that join later". There is no entry point for the send-prop, track, siege, lucky, lottery, thank-you or forward responses. releaseAll clears only the auto-reply map. Gift packets therefore have nowhere to go, so I am adding one virtual show method per response type, three for the send-prop response, plus sendThankYou and sendForward. Each send method takes the link argument after the scheme.

Some of these renderers need window state, such as whether the lucky pane is open. I am passing that in as a nullable IGiftViews pointer through setGiftViews rather than having the class look up the window, because a renderer can run while no window exists. The lucky renderer treats a null view as "lucky pane not shown". Its own win is then sent to the private pane. A win in the current room is sent to the vote pane only when the lucky pane is shown. Anything else is dropped.

The rolling display needs records that move from producer to renderer and back. Calling new and delete per notice would churn memory and leave it unclear who frees a record the renderer still holds. Instead, a vector of unique_ptr owns every record. Two lists of raw pointers hold the queue and the free pool, and the pool grows by kGiftPoolStep records at a time. Network handlers and the renderer probably touch the lists from different threads, and the helpers call each other while holding the lock, so I am guarding them with a recursive_mutex. releaseGiftShow ignores null and uses isInGiftPool so that a record released twice lands in the pool only once. releaseAll now also calls releaseGiftShows, and I am removing the showNextGift stub.

For lucky wins, only the rates 10, 50, 250 and 500 count. The money total uses a saturating sum over every valid item. The multiplier text and the share list stop after kMaxWinPieces pieces, so a hostile or broken packet cannot blow up the line or the link. A sender the room marks invisible shows as the mystery name, with no icons and id 0. If the sender or the current user is missing, nothing is rendered. Forward notices also require the prop to exist in the config with a matching id.

Tests should pin down the pool: take, push and release keep giftQueueCount and giftPoolCount consistent. Releasing null or releasing the same record twice must not inflate the pool, and taking from an empty pool must grow it. For lucky wins, a test should check that more than 64 pieces still yields the full total while the text stops at the cap. Other tests should cover the hidden-sender rendering and the pane choice for each combination of own win and lucky-pane state.